During a transportation-problem pivot, the potentials method finds the cycle by climbing the spanning tree. It then looks up the amount of every cycle cell by cell number in the plan's amount table, once to find theta, again to choose the leaving cell, and a third time to shift. Each lookup goes through the plan's storage instead of the tree links the pivot has already visited. The amounts should be read and changed along the tree itself. Results must stay the same: same leaving cell, same tie-breaking, same recorded cycle, and the same final plan.

Right now SpanningTree is built from a rows-by-cols byte vector of occupied flags. It records, for each node, the parent, the cell linking it to that parent in pred_, the thread and reverse thread, the subtree sizes and the last successor. Join hands each climbed cell number to the visitor. PotentialsMethod then calls state_.Amount(cell) for every losing cell to get theta. It does the same in ChooseLeaving to find a losing cell with that amount, and again when it adds sign times theta through state_.amounts.At(cell). Every one of those is a lookup by cell number in the plan's storage, even though the pivot has just walked those exact links.

My plan is to keep each link's amount next to its pred_ entry, in a new amount_ vector indexed by node. Join will report the node it climbs from, not the cell, so callers can reach both ParentLink and the new LinkAmount. Pivot can then shift amounts through AddToLink. ChooseLeaving returns the node whose link leaves, uOut, which is exactly what Exchange needs, and the leaving cell is ParentLink(uOut). One alternative is to keep passing cells and cache amounts in a side map. That would just move the lookup somewhere else. Storing the amount on the node ties it to the link, and Exchange already moves links around.

The constructor will take the PlanAmounts itself instead of the occupied flags. PlanAmounts::ForEach may not visit cells in row-major order, and the old scan over the flag vector did. The depth-first order, and with it the thread and parent choices, depends on the order in which links sit in each node's list. So I collect the cells, sort them, and build the link lists from that sorted order. That keeps the tree identical to the one the flag scan would have built. When a node is first reached, its amount comes from plan.At on the linking cell.

Exchange gets an enteringAmount. In the uIn == uOut case it sets amount_ next to pred_. In the stem reversal, each node takes its parent's amount along with its parent's pred_, and uIn finally gets the entering cell and amount. This has to happen in the same places pred_ moves, or amounts will drift away from their cells.

Tie-breaking in ChooseLeaving must not change. Before, it took the largest losing cell as "last" and the smallest losing cell equal to theta as "first". Now it compares the cell numbers from ParentLink and remembers the node for each. The "last" comparison uses >=, and the cells on one cycle are distinct, so the largest one wins as before. A theta of 0 still makes the entering cell occupied, and other losing cells that hit 0 stay in as zero. CycleInOrder must be taken before Exchange moves links between nodes. The state's amount table goes stale during pivoting, so WritePlanFromTree has to rewrite it wherever the plan is read. WatchForCycling and any other reader of state_.amounts still need a look.

For tests, I should check that building the tree from PlanAmounts gives the same parent, thread and pred_ as before for plans whose storage order is not row-major. I should also check that LinkAmount matches the plan after construction and after several pivots, including degenerate zero-theta pivots and stem reversals longer than one node. Finally, I want end-to-end runs with ties in theta to show the same leaving cells, recorded cycles and final plans as the cell-based version.